The R package can import sheets and report the engine version, but it has no way to run a study design. The command line accepts design settings by name and text through `quorvex design --set`, but R users have to shell out to get the same simulation and fit. They want to pass the same settings from R, pick a range of replicates and a thread count, and get back the replicate, estimate, summary and canonical-settings tables as text. Bad settings or an out-of-range replicate span should come back as a status and message, not a crash.

The R bridge file currently exports engine_import, which captures engine output into a string and returns a status plus screen text, and a version query. Nothing reaches the design engine. The design pieces already exist in the qvx::design namespace: apply for one name/value setting, validate for the whole set, run for a replicate range, and line formatters with header constants for the replicate and estimate tables. The missing piece is an Rcpp export that ties these together the way the command line probably does.

I want the new export to accept settings as two parallel character vectors, names and values, rather than a structured R list. That keeps the R side a thin mirror of `--set` and lets apply do all the parsing, so the two front ends cannot drift apart. The first problem ends the loop and skips the later checks: apply runs for each setting until one returns a message, then validate runs, then I check the range. first must be at least 1, last must not be below first, and last must not exceed settings.replicates. Any failure returns status 1 with the message instead of throwing into R. The run itself can stop with qvx::FatalStop, and I catch that and return whatever reached the captured screen. I return the tables as text, each header followed by its formatted lines, plus summary_text of summarise over the estimates and canonical_text of the settings. This reuses the same formatting as the files the CLI writes, and R can read the text with a plain table reader.

The R wrapper calling .engine_design still needs writing, and RcppExports has to be regenerated. I should also check that names and values have the same length, because the loop indexes values by the length of names. Tests should pin down that a bad setting name gives status 1 with the apply message, that first=0 or last greater than replicates gives the range message, and that a small valid design returns text tables that match the CLI output for the same settings and replicate range.